The benchmark suite times individual interactions, such as a hover update, but nothing watches what happens to the application over a long session. In a classroom the window stays open for an hour while students drag sliders, run fits, switch reference systems, clear the chart and move the mouse over it. If memory creeps up during that kind of use, nobody notices until a machine slows down. I want a benchmark that replays a long, randomised mix of these everyday actions on the real window. It should report both how much memory the process holds and how much that grew over the run, so that leaks show up as a number.

The existing benchmarks in this file each build a TForm1, drive one narrow interaction and report timings plus counters like redraws, as BM_HoverUpdate does. None of them runs a long mixed session, so anything that accumulates per action cannot show up: cached images, tracer state, fit results, or event objects kept alive. The need is a soak-style benchmark. It should drive the same controls a user would, many thousands of times, and report memory rather than speed as the main signal.

I'll write BM_SteadyUse as a fixed-iteration benchmark, with Iterations(20000), on a shown form with Panel4 hidden, as elsewhere. Each iteration picks an action from a seeded std::mt19937 so runs are repeatable. The weights are: most of the time move one of six scroll bars to a random position in its range, sometimes click Button3 (fit), click a random radio button across systems::SystemCount, click Button4 (clear), and otherwise send a synthetic MouseMove to PaintBox1 at a random x. After each action I call processEvents so deferred repaints actually happen. This needs access to the scroll bars and radio buttons as collections. I'm assuming the form offers that through scrollBars() and radioButtons(), and I still need to confirm or add them. The pick range for bars is 0 to 5, so scrollBars() must hold at least six entries; I should check that.

For memory I read /proc/self/statm on Linux: resident pages times 4096, converted to MiB. Elsewhere I return 0. Hardcoding 4096 is a probable simplification; sysconf(_SC_PAGESIZE) would be more exact on systems with other page sizes. The baseline is taken after the first tenth of the iterations, not at the start. The first actions allocate caches, fonts and images that stay for good, and measuring from zero would blame that warm-up on the steady state. The max with 1 guards against a tiny iteration count where total/10 would be zero and the baseline would never be set. I rely on state.max_iterations equalling the fixed count, which holds because iterations are pinned.

The counters that matter are residentMiB and growthMiB at the end. A healthy run should keep growthMiB near zero. A steadily rising value points at something retained per action. On non-Linux builds both counters read 0, which is harmless but uninformative.